The page's on-screen keyboard map cannot tell what each host key types on the emulated machine. For every host key that has a place on the machine's keyboard, the page needs both the plain character and the shifted character. Without them the map cannot show the machine's real layout.

The exported C interface already has helpers such as orvane_key_for_code that translate between host keys and the machine's keyboard. The emulator also holds the tables the page needs: KeyPositions maps each of the KeyboardPositions slots to a host virtual key, and KeyChars gives the plain character in row 0 and the shifted character in row 1. None of this is reachable from JavaScript today. I'll add one more EMSCRIPTEN_KEEPALIVE export that takes a virtual key and scans KeyPositions for it. It packs the result into a single int: the plain character in the low byte and the shifted character times 100h above it. That avoids passing a struct or making two calls per key.

It returns 0 when no position matches. It also returns 0 for a non-positive virtualKey, so unused slots that probably hold 0 in KeyPositions can't match by accident. Each character is masked to 0xFF so sign extension can't leak into the shifted byte. The page-side code that decodes the packed value, and the export list in the build, probably need updating too. A test should check one mapped key's two bytes, plus 0 for both an unmapped key and key 0.